The HTTP transport test file does not follow the project's formatting conventions. The gtest include sits in the wrong group, and one trailing comment has extra padding before it. The file should match the formatter's output so lint checks pass and future diffs stay clean.

This is a formatting-only fix, and test behaviour stays the same. Right now the test file includes its own header, then puts gtest right after it in a group of its own, and only then the standard library headers. The convention the formatter seems to enforce is: own header first, then standard headers such as stdexcept and vector, then third-party headers like gtest, then project headers such as service_hosts.h. So gtest moves below the standard group and keeps its own blank-line separation. In ScriptedTransport, the trailing comment on the `answers` member is padded with several spaces. It was probably once aligned with a neighbour, but nothing next to it is aligned now, so it should take the standard two-space gap.

I am not changing any logic, names, or test cases. The `answers` and `throwAfter` members and the `get` override stay exactly as they are. No new test is needed. Building the file and running the existing tests is enough to confirm that reordering the includes broke nothing. Other files may need the same include reordering, and that still needs a look.